When an RB3 centre is held only in translation, the part is free to turn about it. The solver still reports results for such a run, and the reactions do not balance the applied force. The run should be refused with a clear message instead, and it should leave no result directory behind.

In the solver, an RB3 coupling merges the support's translation flags into the coupling and ignores the rotation flags. A centre fixed only in translation therefore leaves a rotational mechanism, because the part can spin about the point. The solve still finishes and prints "reactions … against applied …", but the reactions are not equal and opposite to the load, and the displacement results mean nothing. I plan to refuse the run when the reactions and the applied force fail to cancel. The check is the norm of reaction plus applied compared with 1e-3 times the norm of applied, and it only applies when the load is nonzero. This catches any mechanism, not only the RB3 case, so I don't need to try to detect singular constraint sets up front. I also plan a note that rotation flags on an RB3 centre have no effect.

In the RefusedRunsLeaveNoResultDirectory table I add a case. It uses beam.step and the existing force, with no fix file, and an RB3 centre at (-10, 10, 5) that holds only translations. The test should pin the "do not balance the applied force 0 0 -100 N: the constraints leave the part free" text and confirm that no result directory remains.